The host parser keeps its own private per-byte table for forbidden host and forbidden domain code points. This duplicates the byte classification the rest of the URL code now shares. It is also out of step with the percent-encoding code, which now takes its encode set as a type rather than as a runtime flag, so the opaque-host path no longer fits that interface. Host parsing should use the same shared byte classification as everything else. Its behaviour must stay exactly the same: the same hosts accepted, the same errors reported and the same serialised output.

Right now this file builds `kClassTable`, a 256-entry table with two bits per byte. `kForbiddenHost` covers NUL, tab, LF, CR, space and `#/:<>?@[\]^|`. `kForbiddenDomain` is that set plus every C0 control, `%` and 0x7F. The opaque-host parser, the final check in `append_domain_to_ascii`, and the fast path `append_ascii_domain` each read this table in their own loop. The fast path lowercases the input straight into `out` while it ORs together the raw bytes and the class bits. It then accepts only if every byte is below 0x80, no forbidden-domain bit is set and the input is non-empty. Otherwise it resizes `out` back and falls through to the general path.

The trigger is that percent encoding now expresses its sets as compile-time byte-set types such as `C0ControlSet`, and `kC0ControlSet` goes away. `append_opaque_host` therefore has to call `append_percent_encoded<C0ControlSet>(out, input)`. With that shared machinery in place, keeping a second hand-built table here makes no sense. I'm replacing both predicates with byte-set types that offer an `any_in` scan: `ForbiddenHostByte` for the opaque host, and `ForbiddenDomainOrNonAsciiByte` for domains. I still need to confirm where those types end up defined. I also need to check that their membership matches the old table byte for byte, including `%` and 0x7F in the domain set and the absence of `%` from the host set, because opaque hosts may contain percent signs.

For the fast path I'd rather test first and write second than write speculatively and roll back. So `append_host` checks that the input is non-empty and contains no forbidden-domain or non-ASCII byte, and only then calls `append_ascii_domain`. That function now just lowercases through `append_ascii_lowercase` and runs `finish_domain`, returning a `HostResult` directly. The condition is the same as the old `bits < 0x80`, forbidden-domain and non-empty test, so the same inputs take the fast path. Nothing is ever half-written to `out`. Because the function is now defined after `append_host` and called from it, it needs a declaration ahead of that call, probably in the header. I need to check that and also whether it still belongs in the anonymous namespace.

In `append_domain_to_ascii`, step 1 becomes `std::all_of` plus `append_ascii_lowercase`. The step 4 check runs over `out` from `start` onward with the combined set. Including non-ASCII bytes is harmless there: the ASCII branch is ASCII by construction, and the UTS #46 result should be ASCII too. I'm widening the step 4 comment to say so. The empty-result check stays before the character check, so an empty result still gives `kIdnaError` rather than `kInvalidDomainCharacter`.

Edge cases to keep in mind: an empty input must not take the fast path, and the non-empty guard ensures that. Upper-case ASCII is lowercased on both paths. Any `%` forces the slow path so percent-decoding happens before the domain check. A lone DEL or C0 control outside the host set has to fail as a domain but pass as an opaque host, and there it gets percent-encoded by the C0 set.

Tests should cover each forbidden-host byte in an opaque host, rejected with `kInvalidDomainCharacter`. They should also check that `%`, DEL and a C0 control are accepted in an opaque host, with DEL and the C0 control encoded and `%` left as it is. For domains I want mixed-case input lowercased, DEL and C0 controls rejected, and percent-encoded input decoded then lowercased or rejected. A percent-encoded forbidden byte such as `%2F` should fail, an IDNA input should convert, and an empty host should keep its current result.